When the main window's view is saved to a file, tabs from the child's output come out as the blanks the view shows in their place. The saved file should keep those tabs as the child wrote them. Blanks the child wrote itself should stay blanks, so the saved text matches the real output.

Today the interpreter's Tab handling appends blanks up to the next multiple of 8 columns. Those blanks are plain text in the store, so Save has nothing that tells it which blanks used to be a tab, and the file gets the expanded blanks. My plan is to mark the blanks a tab produces with a TextStyle::Tab flag. Tab saves the current style, sets the flag, appends, then restores the style, so the flag never leaks into the text that follows. Saving then goes through a tab-aware text accessor, while the on-screen picture clears the flag, because it is a mark for saving, not a look.

In the main window test I add a case to the cumulative save cases. It logs "\r\na\tbc\t\td", a red colour sequence, then "\te". The saved bytes must have the earlier content followed by "\r\na\tbc\t\td\te": the tabs come back, the colour sequence is gone, and the BOM stays in front.